Numbers typed through a Japanese input method come out wrong in the complex-number fields. A full-width minus or one of the other dash look-alikes loses its sign. Full-width digits vanish, so "１２" does not read as 12. A full-width plus does not separate terms. Decimal points are dropped as well, so "1.5" reads as fifteen. Users who type in a Japanese locale should get exactly what the ASCII spelling gives. A decimal number should mean its decimal value: "1.5" is 3/2 and ".5" is 1/2. Bytes that really mean nothing should still be dropped quietly.

Today the digit collector in the fraction parser, TakeDigits, keeps only ASCII digits up to the first '/' (or to the end) and drops every other byte. A '.' therefore disappears, and "1.5" becomes the integer 15. The worked readings even record that as the expected result. A full-width character is several UTF-8 bytes, none of them an ASCII digit or operator, so the whole character is dropped. A lone full-width 3 reads as 0. "2＋i" reads as 2i because the plus never splits terms. U+2212 or a full-width hyphen in front of a number loses its sign. None of this is a parser bug in the narrow sense. The parser simply knows only ASCII, and Japanese input methods happily produce the look-alikes.

I see two fixes. One is to teach every place that tests for '-', '+', '/', 'i', '.', blanks and digits about the extra code points. The other is to fold the look-alikes to their ASCII spelling once, before the term splitting and digit collecting start. Folding is much smaller, and it keeps the grammar in one place. It also gives a clean promise to test: any text spelt with look-alikes reads exactly as its ASCII spelling. The set I mean to fold is U+2212, U+FF0D, U+2010 to U+2015 and U+FE63 to '-', U+3000 and U+00A0 to a blank, and the full-width forms of + / i . and 0 to 9. Full-width capital I is left out on purpose. ASCII "I" is not the unit either in those parses, since "2I" reads as 2, so folding it would change nothing useful. Where exactly the fold sits still needs a look, but it has to run before anything splits on signs.

For decimals, the digit collector has to report how many digits follow the first point. Each side of a fraction then becomes a value over a power of ten. With (a/10^s)/(b/10^t), the result is a·10^t over b·10^s, and FracReduce cleans it up. A second point is dropped like any other stray byte, so "1.5.5" reads as 1.55, which is 31/20. A leading point works, ".5" giving 1/2, and signs still apply: "-0.25" gives -1/4. A point on the numerator must scale the denominator, as "1.5/2" giving 3/4 checks. A zero denominator still falls back to 1, as "1/0" shows.

For the tests, the worked readings now expect "1.5" to read as 3/2, and they gain cases for a leading point, a negative decimal, an imaginary decimal, a decimal over an integer, a complex sum of decimals and a doubled point. A new test spells a dozen texts with each look-alike. It cycles through the variants so that all nine dashes get exercised, and it compares each spelling with the ASCII canonical form. It also pins the three readings users actually hit: U+2212 followed by 5, a full-width minus with a full-width 5, and full-width 12.

The dropped-bytes test must change, because its old examples (full-width 3 and full-width plus) are now meaningful. I'll replace them with a full-width capital I, which is still no unit and reads as 0, and a full-width asterisk, which is still dropped. I'll also add a truncated two-byte sequence, so that folding never misreads a cut-off character and it reads as 0.